When a test builds a FakeServer and drops it right away, it can hang for ever. Destroying the server before its background thread has actually started listening leaves the server running, and teardown then waits on it with no end. A server must always shut down cleanly, however short its life, so the tests don't stall.

Today the constructor binds to a port on 127.0.0.1, starts a thread that calls listen_after_bind, and returns at once. cpp-httplib's stop() does nothing until the listen loop has begun. So if the FakeServer is destroyed in that window, the stop request is lost, the loop starts afterwards and runs on, and the destructor waits on the thread for ever. I could retry stop() in the destructor, but that only moves the race. It is simpler to make the constructor wait until srv.is_running() is true, polling every millisecond.

One edge case: listen_after_bind might return at once on failure, and then is_running never turns true. So the thread sets an atomic listen_ended flag after the call returns, and the wait loop exits on either condition. The flag lives in Impl, and the lambda captures a raw impl pointer. A test should build and destroy a server straight away many times and check that none of them hangs.